The record reader's read() now takes a one-pass route over the text instead of running the full strict parser and then the field table. The fuzz target checks only that read() never fails with an empty message, so it would miss any input where the two routes disagree. Disagreement could mean accepting what the parser refuses, refusing what it accepts, giving a different record, or giving a different error. The fuzzer should hold read() to the full parser's answer on every input, so the faster path cannot drift unnoticed.

Today the fuzz entry point does three things. It round-trips anything that parses as a meeting record through check_round_trip. It calls sample_reader().read(text) and traps only when the read fails with an empty message. Then it runs json::parse_strict and compacts the value. The two parses of the same text are never compared, so a divergence between read() and parse_strict followed by read_value goes unseen.

I'll keep the read() result and the parse_strict document in locals and build the reference result from them. When the document parses, the reference is sample_reader().read_value(*doc). When it doesn't, it is a failure whose message is "Sample: invalid JSON: " followed by the parser's full error, which is probably what read() used to produce. The harness then traps if exactly one side succeeds, if both succeed with unequal records, or if both fail with different full() messages. I'll still compact the document when it parses.

Comparing records needs care. A plain == on the double would treat 0.0 and -0.0 as equal and would never treat a NaN as equal to itself. So a small same() helper compares ratio with memcmp on its bits and compares the other fields directly, walking items by name. The unit tests want a matching helper and a hand-picked set of edge cases, since those pin down more than the fuzzer alone. The cases should cover surrogate escapes, overlong and out-of-range UTF-8, embedded NULs, escaped keys, duplicate keys, and numbers like -0, 00, overflow of the count, and 1.0 versus 1e0.